When a modal dialog has a control that owns its own frameless window, such as a drop-down list for a field, that window is currently tied to the main window. It is not tied to the dialog. So the list can end up behind the dialog. It is also treated as a window that the dialog's modality blocks, so clicks on the list never arrive. A window owned by a control should stay above that control's window and take clicks while the dialog is modal. The dialog itself must still stay above the main window.

Right now QtPeer::ShowWindow sets the modality on every form's window while that window is hidden. It then makes the main form's window the transient parent of every other window. That fits top-level forms. It is wrong for a form owned by a control, like a drop-down list whose owner is a field on a modal dialog. Qt treats the list as a child of the main window, and the main window is blocked by the application-modal dialog. So the list is blocked too, and it can be stacked below the dialog. The cause is that the code always picks the main window.

I'll factor the choice into a helper, WindowAbove(form). It walks the form's Owner() chain until it reaches the first Control. It takes that control's root peer, and if that peer's window widget exists and is visible, it returns that widget. If the nearest owning control has no shown window, the walk stops instead of continuing to outer owners. It then falls back to the main window, as today. Requiring a visible window matters, because a hidden window makes a poor transient parent. The existing guards stay: above must not be the window itself, and it must have a windowHandle. That keeps a dialog from parenting itself, and keeps the main window from becoming its own parent. Forms owned by nothing, or with no Control anywhere in their owner chain, still go to the main window, because only a Control owner changes the result.

The test builds a modal dialog with a field and a borderless list form owned by that field. Inside the modal loop, it shows the list. It then checks that the list's transient parent is the dialog's window handle. It also checks that the dialog's own transient parent is not itself. Finally it sends a real mouse click to the list entry and expects exactly one click, which proves that modality does not block the list.